When a brush steps through its own pack of forms, the form index changes but the form actually drawn never does. The current form should follow the chosen pack slot so that form packs work while painting. This matters now that the form library loads.

Right now calculatePack picks a slot from B.pack.cur, clamps it to the range 0 to n−1, and sets B.formIndex from B.ownForms.getId(slot). The brform pointer the mazok draws with is left alone, so changing the pack value has no visible effect. The placeholder was there because the form collection did not load yet. The library now fills brformf, and getId matches names against it. So I can point brform at brformf[formIndex]. I need to include the brform library header here for that.

getId returns 0 for an unknown name, but formIndex can still fall outside brformf, for example when it is empty. A size_t cast and compare against brformf.size() covers negative and too-large values together, and I set brform to nullptr then. Callers that use brform probably need a check for that null. A test should pin down that moving pack.cur across slots changes brform to the matching form, and that an empty collection gives nullptr.